Rendering an effect sprite always builds a full-size fill picture covering the whole sprite area, even when the text is just one opaque colour with no gradient, texture or noise. That is the most common look, and it pays for an extra image allocation, a painter pass and a full composite for nothing. The plain case should skip that work and give the same visible result, while gradients, textures, noise and semi-transparent colours keep rendering exactly as they do now. Text rendering happens often, so this overhead adds up.

Right now RenderEffectSprite allocates a QImage the size of `area`, fills it with `look.Color`, and opens a QPainter on it. It then optionally paints a gradient and then a texture, either as tiles anchored at the box corner or through DrawPlacedPicture. It calls AddNoise, and finally hands the picture to CompositeThroughMask with the blurred `mask` and the opacity. When none of the optional layers apply, all of that produces a uniform image of one colour. It is then composited pixel by pixel as if it could vary.

The shadow path already uses CompositeColourThroughMask, which takes a single QColor instead of a picture. So there is a ready way to put a flat colour through a mask. I want to detect the plain case and use that helper for the glyphs too. I considered keeping the fill image but skipping the painter block when nothing is layered. That still pays for the allocation and the full-image composite, which is most of the cost, so passing the colour directly is the better path.

The condition for "plain" has to be exact. It needs the gradient off, no usable texture, and `effect.Noise == 0`. The texture check is the existing pair of `effect.Texture.Enabled` and a non-null `look.Texture`, which I will hoist into a `textured` flag so both places share it. It also needs `look.Color.alpha() == 255`. I am not confident that a translucent colour behaves identically in both composite paths. Fill stores premultiplied pixels, and how CompositeThroughMask combines that with the mask and opacity may not match how CompositeColourThroughMask treats a colour's own alpha. Restricting the shortcut to opaque colours keeps the risk out. I also assume AddNoise does nothing at zero; the noise check makes that irrelevant to the shortcut either way. Because the painter lives in its own inner scope, it still ends before AddNoise touches the image, which matters for QImage.

Nothing outside this function should need to change. The shadow composite, the opacity clamp, and the final CroppedToInk call stay as they are. I should check that CompositeColourThroughMask takes its arguments in the same order I use for the shadow call, and that it accepts a zero offset. It is worth confirming it handles the full `opacity` range the same way CompositeThroughMask does.

A test should render the same text with an opaque plain colour through both paths and compare pixels. One way is to force the old path by adding a gradient whose stops are all the same colour, then require the results to be equal or within a rounding tolerance. It should also check that a translucent colour, a nonzero noise value, and an enabled texture with a null image each still render as before. The last case counts as untextured, so a plain colour with it should go through the shortcut.